The おまかせ (Omakase) computer player's random bet currently has to go through the general betting decision, so callers pass a dummy odds view just to get it. The reason it records also carries a meaningless expectation value. Give Omakase a direct random bet that needs no odds, and store the recorded share as a plain double.

Today decideBet handles Omakase by falling through its switch. It then returns decided(Character::Omakase, Motive::Random, view.playerExpectation, computerBet(view.draw, view.limits)). The table flow in placeBet therefore builds a fake BetView of {0, 1, 0, 0, 0, limits, draw} just to reach that path. The recorded share is whatever expectation happened to be in the view, which means nothing for a random bet.

My fix is to add an inline randomBet(draw, limits) in the header. It wraps computerBet and returns a reason with share 0 and lastBet 0. decideBet's fallthrough and placeBet both call it, so the dummy view goes away. I also narrow Reason::share from long double to double. That means decided and decidePass must cast explicitly, because brace initialisation rejects the narrowing from long double. In computerBankerPass I check the Omakase character before isComputer, which is harmless because the result is the same.

A test should check three things. Omakase's bet still equals computerBet for a given draw and limits. Its reason carries share 0. decideBet(Omakase, view) matches randomBet for any view.